Per-process usage read from a process's stat line reports parent, CPU ticks and resident memory, but not how many threads the process runs. That count is needed alongside the others so a process's usage can be judged fully, without reading another source.

Today parse_process_stat takes a stat line and the page size and fills a sample with the parent pid, cpu_ticks (utime plus stime, 150 + 50 = 200 in the test) and resident_bytes (rss pages times page size). The thread count sits in the same line as field 20, num_threads, between nice and itrealvalue. In the test line it reads 12. So I can pick it up in the same pass, counting fields from after the last ")". That is the only reliable anchor, because a name like "Web Proc) x" holds both a space and a ")".

I will add a threads member to the sample and set it from that field. Whatever builds or shows samples probably needs a look, so the new value gets used. The test should check that threads comes back as 12 for the awkward name. The short and malformed lines must still be rejected: "12 (x) S 1 2 3 4 5" stops long before field 20.